Real values in the module state and parameter lists and in archive cells are formatted through one process-wide setting. When the archive view changes the precision, it changes it for everything. Each device session should carry its own value format, so that one session's view setting does not leak into other sessions or into tests.

Today StateCodec128::list128 is a static helper that formats each channel total through the static ValueFormat::text. The sibling codecs, the parameter codecs and ArhCodec::cellText do the same, and ArchiveView::setPrecision sets the precision globally. The cause of the leak is that global precision. Making it thread-local or resettable would still be global in spirit. Instead, each codec gets a pointer to a ValueFormat that the session injects. When no format is given, or a null one is passed, the pointer falls back to defaultValueFormat(), so a codec used alone still formats the old way.

Since list128 is static and probably used outside an instance, it cannot reach the member format. So I pass the format as a parameter, and SLfromState hands in valueFormat(). listSingle gets the same treatment. Every caller of list128 then has to pass a format, and those still need a look. A test should check that two sessions with different precisions give different total texts for the same record, and that an unconfigured codec uses the default.